The start screen reaches straight into the scoreboard singleton and the options dialog to show them. That ties the splash window to the board and settings code. I want the start screen to only ask for the board or the options, and to leave it to its owner to show them. The visible behaviour must stay the same.

Today StartScreen::GoScore fetches the ScoreBoard through ProgramBoard::get(), then calls show, raise and activateWindow, then stops tmrResize and closes. optionsClicked builds an OptionsDialog on the stack, runs exec, and then refreshes the instructions with InstructionsBox. Because of this the start screen includes the board and settings headers and depends on a global board. That gets in the way now that the board is becoming a reusable view that both the operator and the audience use.

I'll add two signals, boardRequested and optionsRequested, and emit them where the direct calls are now. The ordering guarantees have to hold. The board must already be visible by the time boardRequested returns, because tmrResize is stopped and close() follows straight after, and that must never leave the program with no window open. The options must be shown modally inside the optionsRequested emission, so that InstructionsBox reads the updated settings. A direct connection gives both guarantees, and I'll document them on the signals. Whatever creates StartScreen will probably need to connect both signals, and that still needs a look. A test should check that the board is visible before the start screen closes, and that the instructions text changes after the options are edited.